The device strip at the top of the window copes badly with many devices. With nine phones and tablets attached, the buttons do not keep their designed size, and nothing guarantees that the selected device stays visible. The strip also cannot be reached from the keyboard. A screen reader hears only the shortened labels, and a device that failed to read (for example, because it is locked) does not say which device it is or why it failed. I want the strip to scroll with the wheel and by dragging, without a drag counting as a click. It should be usable with Tab, Home, the arrow keys and Return. Each button should have a spoken name, such as "Laptop, 80 % charge", and failed devices should have a tooltip giving their identifier and the error.

Today a StripButton has a fixed label width but no fixed size, so the layout is free to squeeze the buttons once the row runs out of room. Each button sets Qt::NoFocus and has nothing for a screen reader beyond its child widgets, which are transparent to the mouse. It shows a tooltip only where something else sets one, so an elided name or a failure reason is lost. Its paintEvent returns early unless the button is selected, so there is no place to draw a keyboard focus mark. The strip itself has nothing that lets a row of eleven buttons stay usable inside the window's width.

The fix has two halves. First, each button pins itself to its column's size hint, and its label is fixed to one line of the 9-point font. Second, the strip gets its own horizontal offset instead of laying the buttons out flat. I could wrap the row in a QScrollArea, but a visible scrollbar would eat vertical space in a compact header. Tabbing through every button would also turn a long row into a long chain of focus stops. So the strip stays one focus stop. The buttons keep NoFocus, and the strip marks one of them with setMarked. The focus ring is painted only when the window has WA_KeyboardFocusChange, to match Qt's own styles: no ring after a click, and none on the focus a window hands out when it opens. Each button's accessible name comes from the Look's spoken text when there is one, otherwise from its label, and its description comes from the detail text. The tooltip shows the detail, or the full label when the label was elided. The host's spoken name needs a word like "Laptop", which is probably why the Mac info carries a kind.

The test has to pin down the whole behaviour with a realistic crowd. I serve nine simulated phones with mixed connection types and make the reader throw a lockdown error for two of them. I select the last device and grab the window. I expect eleven buttons: the host at index 0, the nine devices after it, and probably one trailing control. Every button must equal the designed size, which is 3 + 48 + 3 wide and 5 + 38 + 3 + one line height + 5 tall. The selected one, at index 9, must lie wholly inside the strip's rect, which only holds if the offset is above zero.

For accessibility, I check the exact spoken names of the host and the first phone. For the two failed devices, the tooltip must read "Device ", then the udid, a newline, and "The device is locked." Index arithmetic matters here: phone i sits at button i + 1.

Then I test interaction from that scrolled-to-the-end state. One wheel notch of 120 should move the offset back by 60, roughly a button's width. A press, a 100-pixel move and a release on a button, sent with explicit global positions, should move the offset by a further 100. After processing events, the selection must be unchanged, so a drag never chooses a device.

Finally, for the keyboard, I activate the window, give the strip tab focus and press Home, Right, Right, Return. That should select phones[1]. Button 2 must then be both selected and marked, and back in view. I save screenshots of the crowded strip and the keyboard state for review.